The code that turns a refusal `Reason` into the sentence a user reads sits inside the recording code. The recording tests reach into that internal header to check their messages. Reasons are public and travel beyond recordings, so rendering them should be a public, server-wide facility. Recording code should not own it. The journal and lock tests, like the other recording edit tests, should check their messages through that public facility. Every message must read word for word as it does now, because users see these texts and the tests pin them exactly.

Right now this lock test includes `recording/RefusalText.h` and calls `RefusalText::Fill` on each `Reason` it gets back. It does this for the outcome of `SaveAByteMore`, for `Commit` errors, for the refusal filled by `HdfJournal::SettleShared`, and for `HdfPropertyWriter::GetError()`. It also calls `RefusalText::CouldNotOpen` to get the "File plain.h5 couldn't be opened: …" form. The expected strings are spelled out in full. Examples are "the save does not hold the recording's lock.", "Recording cannot be changed: its file system cannot lock files." and "File couldn't be opened: " followed by the locked wording.

The need is about where this code lives. `Reason` and `ReasonId` are used outside the recording layer, and `KorvantePublic::EditOutcome` sits next to them. So the code that fills a reason into words belongs with the public pieces, not under `recording/`. I am moving that rendering into `public/ServerReasonText.h` as `ServerReasonText`, keeping the same two entry points, `Fill` and `CouldNotOpen`. One option is to keep `RefusalText` as a thin forwarding alias so callers need not change. I'd rather not. Two names for one renderer invite drift, and the tests are exactly the callers that should show the real home.

This test file changes only in its include and in the qualifier at each call. Every expected string stays the same, character for character. That is the point: the tests now check that the move did not change any wording. The places to watch are the `CouldNotOpen` case, which puts the path in front, and the pair of plain versus hot files. There the same lock reads as "Recording cannot be changed: …" for one file and "File couldn't be opened: …" for the other. If the renderer picks its wording from the reason's context, and not from the `ReasonId` alone, that logic has to come across intact. The empty-reason case matters too. `Fill` on an empty `Reason` has to stay "", because other tests assert that after constructing a writer.

Other files need the same treatment. The HDF edit tests, the attribute tests and the parameter-notes tests all include the old header and call `RefusalText::Fill`, so they move too. While I'm in the edit tests, `HdfJournal::TheFile()` is being renamed to `HdfJournal::RealDisk()`. The new name says more plainly that it is the real-disk backend next to the injected `m_disk` this lock test uses, and the writers built with a poke hook pass it. Any production callers of `RefusalText` and the build lists that name the old header still need a look, so nothing keeps pulling in a header that is gone.

One small formatting point: with the longer name, one `EXPECT_EQ` line in the attribute tests goes past the line limit and wraps. That has no effect on behaviour.

As for what the tests should pin down, the existing assertions already do the job once they point at the new renderer. The lock refusals must render as before for no lock, a shared lock and a lock held by another program. A save under an exclusive lock must still report `kSaved` with an empty reason. `OpenToRead` must still give `ReasonId::kLocked` for the hot file. I won't add new cases. A passing suite with the strings unchanged is the evidence that the rendering moved without a change in wording.